The tests for the embedded web view always drive the browser with some pump the test provides. Nothing shows that the UI kit's own message loop, the one a real program enters through the adapter's Run, is enough by itself. A page needs to load and a script call through the bridge needs to come back as a web-view notice, with nothing else pumping. If this silently breaks, the real application hangs or never gets page messages, and no test notices.

The existing WebViewHostTest cases create the browser, load label.html from the test page server, and check what lands in the fixture's notices list. They get there through whatever loop the fixture or other tests use to advance the browser. I want one case that hands control to CUIAdapter::GetInstance()->Run on the host window and does nothing else, since that is the path the shipping program takes. The question is whether the CEF work and the bridge round trip get serviced inside that loop alone.

The loop only returns when a quit message arrives, so the test needs a way in and a way out. I'll use plain Win32 timers on host->m_hWnd. A fast timer polls GetClient()->IsPageLoaded() and, once the page is loaded, runs bridge('RefreshPrintQRCode', []) through ExecuteJavaScript one time. A static flag keeps it from resending. Timer procedures here are capture-less lambdas, so the view goes through a file-scope pointer. A 20 s timer posts quit with exit code 1 as a safety net, so a broken loop fails the test instead of hanging it. A subscriber on EVT_WEBVIEW_NOTIFY posts quit with 0.

The test then pins three things: Run returns 0, meaning the notice rather than the timeout ended the loop; exactly one notice arrived; and its name is RefreshPrintQRCode. I kill both timers after Run so they can't fire into later tests. The static "sent" flag lives for the whole process, which is fine as long as this remains the only user.